Plot windows draw their pictures on the GUI thread, pausing now and then to let the event loop in. As a result, any command stops a drawing and starts it over, even one that leaves the problem alone, such as opening the manual. Limits typed into the grid during a drawing are held back as a pending edit until it finishes. A picture that fails to save says only "Saving picture failed or canceled", with no reason. Drawing should run off the GUI thread, and commands that don't touch the problem should let it continue. New limits should stop the drawing and apply at once, and a failed save should also show the system's reason.

Today a plot window's drawing shares the GUI thread with everything else. The drawing code retries every so often while a command or another window's work runs, and it yields when the event loop has waited too long. Because the drawing and the commands take turns on one thread, a command has to stop the run before it can execute. The window then draws again afterwards. That is why the tracking test expects four drawings after the Manual button is pressed mid-run. Limits typed during a run cannot rebuild the tables under the tracker, so the grid keeps the edit pending and PMAX stays at the installation's old value until the run ends.

I want the drawing moved to a worker thread. The window builds a run object on the GUI thread: its target (window or file), the size, the drawing, and the locator, either kept or built by the run. The worker fills in the image and the report. The GUI thread reads the results back once the run ends, and the picture so far reaches the screen at a fixed interval. The run records the problem generation it was drawn for, so a result from a stale problem can be recognised. Alongside this, the window needs a way to say whether its drawing is still running. The tests will use that in place of the application-wide work flag and the tracking flag.

I choose this over keeping the cooperative retry loop. With the retry loop, every command has to interrupt the drawing, and the limits edit has to be deferred. Once the worker only reads the problem, a command that leaves the problem alone can simply proceed. So the Manual case now expects three drawings, not four. A command that changes the tables is different. Entering new limits must stop the drawing and wait for it before the tables are made anew. The limits then apply immediately, and the window starts another drawing. The test pins this down by typing 7 into the grid during the run. Inside the callback, it checks that drawing has stopped, that PMAX is 7 and that NN is still 1089. Afterwards it checks that the installation holds 7 and that more drawings were started than before.

Quitting is an edge case. Closing the main window during a run used to be deferred while the tables stayed allocated. Now the close should stop the drawing and end the program. The test waits until an end request arrives, then expects exactly one, the tables freed and no drawing running. The callback clears itself so the redraw cannot close the window twice.

Saving a picture changes too. An SVG file is drawn anew for the file on the worker, so the test has to wait for the drawing to finish before it checks the dialog requests. For a failed save, the run keeps the reason why the file was not written. The message then becomes the program's line followed by the system's reason. I expect both the PNG and the SVG attempt into a missing folder to produce that same two-line text. This matches how the print and batch failures now append the reason.

Other tests are affected as well. The calculation in the options test probably runs as long work now, so the test needs to let it finish before comparing error logs. That helper may need adding to the fixture. I still need to check that every caller of the old tracking and work-running queries moves over.